Writing a large action file from Python freezes every other Python thread until the write finishes. The whole write is a single native call that holds the interpreter lock from start to end, so progress displays, watchdogs and other worker threads stall for the duration. The write should let other threads run regularly, the way ordinary Python code does, on both Python 2.7 and Python 3, without changing what is written.

Today write_actions takes the file and an iterable and loops inside one native call. Each pass pulls an item with PyIter_Next, fills a WholeAction via fill_action, and hands it to ActionWriter::write. Then writer.finish() runs. Nothing in that loop releases the interpreter lock unless the iterator itself runs Python code. So for a long file the other threads get no turn at all. I want a small helper, TurnTaking, that is called after each action's write. It yields only when at least 5 ms have passed since the last turn, so short files and tight loops don't pay for a release and reacquire on every action. The yielding itself belongs in the host layer as let_other_threads_run. On Python 3 a waiting thread gets the lock when it is released. Python 2.7 usually hands it straight back to the releasing thread, so that version sleeps briefly, about 100 microseconds, while the lock is released.

I place the yield between actions because nothing there depends on the lock being held across it. The sink, the writer and w are plain C++ state. The item is already decref'd at that point. I still need to check that FileSink holds no Python state whose clean-up would need the lock if a daemon thread unwinds there during shutdown. The yield is not put in a destructor. A test should write many actions while another Python thread counts ticks. The count should advance during the write, and the output should be identical to what a write without the other thread produces.